When a zip run rewrites an existing archive, the new archive loses the permission bits of the old one. If someone tightens an archive to owner-only read/write, the next run that adds files leaves it with default permissions. A rewritten archive should keep the permissions the old archive had, so a backup made private stays private.

Today PutInPlace writes the new archive to s.outPath and renames it over s.archivePath. When the rename fails because the two paths are on different file systems, it copies the data to a path beside the archive and renames that instead. Either way the file that lands in place is a freshly created one, so it carries creation-time permissions less the umask rather than the old archive's mode. The safe-write path for other files already keeps modes through ExactModeFor. I'll expose a small helper in the safefile header that reads the replaced file's exact mode and chmods the new file to match. It does nothing when the old path isn't a regular file or the mode can't be set. That reuses the existing logic instead of adding a second way to read modes. The helper must run before both renames: on outPath before RenameReplacing, and on besidePath in the cross-filesystem branch.

The test runs once, sets the archive to ReadOwner|WriteOwner only, adds a file, and runs again. It asserts that one file was copied forward and that the archive matches the source tree, so the rewrite really happened. It also asserts that the owner can still read the archive and that no group or other read/write bits appear.